The one-instance guard per data folder rests on a lock file whose liveness is judged after the fact. A killed instance could leave something stale behind. The lock should belong to the running process, vanish when that process dies however it ends, and still keep a second start out.

Today sichereEinzigeInstanz makes a QLockFile on tarnisel.lock in sDatenPfad, sets setStaleLockTime(0) and tries tryLock(100). bereiteStartVor and fuehreProgrammAus hold it through a std::unique_ptr<QLockFile>. That lock is a file whose owner has to be judged separately, so it does not end with the process that holds it. I want a small class of our own, TInstanzSperre, that takes the path, locks in its constructor and answers istGesperrt. The lock should be one the operating system ties to the process, so it is dropped when the process ends, and an exclusive lock that another process holds on the same file should refuse it.

This header only forward-declares the lock type, so it swaps QLockFile for TInstanzSperre in both signatures. The implementation file has to include the new header and drop QLockFile. The tests switch from isLocked and tryLock to istGesperrt. A new test should have an outside process hold an exclusive flock on tarnisel.lock. It checks that our lock is refused, kills that process group, and then checks that the lock is granted. It skips when flock is missing.